The file-arrival tests are hard to read and lean on the shared test-support header only to name parameterised cases. Each case repeats long path-building and writes the same bytes in several places. Also, the write helper asserts inside a void function, so a failed write only leaves the helper and the test goes on. I want the same behaviour checked in a shorter, self-contained form: one readable table of what the camera software may do, and one test for watch refusals and replacement. A failed setup write must stop the test.

Today the arrival behaviour is a parameterised gtest suite. There is an ArrivalCase struct, a PrintTo overload, a fixture class, a case array and an INSTANTIATE_TEST_SUITE_P that uses caseName from testsupport.h. Every case spells out QStringLiteral paths such as "camera", "beside", "a.tmp" and "old.jpg", and passes different byte strings to a write helper. The content of those bytes never matters: the watcher only reports names.

The helper's ASSERT_TRUE sits inside a void function, so a failed open returns from the helper and the test keeps running against a file that isn't there. The ASSERT_TRUE inside the "readOnlyOpenedOrRemoved" lambda has the same flaw. I'll have write return a bool: open succeeded and exactly four bytes of "shot" were written. Callers that rely on a precondition, like the pre-existing "old" file and the plain file in the second test, can then ASSERT_TRUE on the result. Inside the action lambdas the result is ignored. That is fine there, because a missing effect shows up as a wrong told list.

Instead of a parameterised suite, I'll keep a plain TEST with a local array of anonymous-struct rows and loop over them with SCOPED_TRACE(row.name). This drops the fixture, PrintTo and the testsupport include, and the failure message still names the case. Each row gets a fresh QTemporaryDir with folders "c" and "b", so the rows stay independent. The folder names shrink to single letters, and the comment above the test says what they mean. The lambdas take auto& and chain steps with the comma operator so each fits on a line or two. I'll keep the "kernel folds a repeat" comment. For the rename over an existing file I use std::rename from <cstdio> with qPrintable paths rather than ::rename with encodeName, since the temp paths are plain. The expectations keep their shape: written, written in two goes and moved in each tell "a.jpg"; the rename over "old" tells both names; reading or removing tells nothing; folders and files inside them tell nothing. The sentinel wait becomes qWaitFor on told.removeOne("end"), which checks for and drops the marker in one step.

The second test keeps what it pins down, with a cleaner order. A missing path gives NoFolder. A plain file, now at its own path "file" rather than a "first" that is later deleted and remade, also gives NoFolder. A self-referencing link gives Refused, and the reason string is non-empty. The old test checked the reason on the NoFolder call; I'd rather check it on the refusal, where a reason matters most. I'll write a small `at` lambda that turns a name under root into encoded bytes.

After watching "first" and then "second", only "b.jpg" may be told. Removing "second" must make watching() false. Then I re-watch "first" and assert Watching. The old code called stop() once before that re-watch and once after; a single stop() after the re-watch is enough to show that a stopped watch reports nothing. A write to "first/c.jpg" followed by a short wait must leave the spy empty.

Nothing outside this file should need to change, though caseName in the test-support header may have no users left once this test stops using it; that still needs a look. The tests should still pin down the same contract: a file is told of once it is whole, a rename over another file reports both names, reads, removals and subfolders stay silent, and only the last live watch ever reports.